When the command-line tool is run in a non-English locale, some of its messages still come out in English. This happens for an unknown command word and for the details of why a parameter file could not be loaded. Users should see these messages in their own language, as the rest of the interface already does.

Right now CheckCommandWord throws a UsageError built from a fixed English string that names the bad command and points to --help. LoadParamFileOrFail already takes the language and looks up text 157 for its lead-in. After that, though, it appends loaded.Describe(), and that returns an English reason with an English "line N:" prefix. The param-file loader is being changed to carry a text id plus arguments in place of a ready sentence. Because of that, Describe now needs an InterfaceText to render itself. I build one InterfaceText for the language and use it for both the 157 lookup and Describe, so it is not constructed twice.

For the unknown command, I add a small Say helper that loads an id and fills in arguments. It builds the message from kTextUnknownCommand with the command word as its only argument, using LocaleLanguage(). The helper keeps later call sites short. Every caller of Describe elsewhere, such as the deploy path and any profile results, also has to pass text, and the new ids need entries in the text tables. Tests should check that an unknown command produces the localized message with the word filled in. They should also check that a short or oversized parameter file reports the line number through the localized "on line" form.